A staging or scratch layer that only ever goes through updateNow is never retired. When it is destroyed, the render service still holds it as its active layer and later touches a dead object. Layers destroyed after the service is gone must not reach the service either.

Today Render keeps active_ as a plain Layer pointer, guarded by the work lock. activate() calls setRendering(false) on the previous active layer before it prepares the new one. forgetLayer clears state for layers that are retired properly. A staging layer, such as a background before it is copied into the list, only sees updateNow and is never passed to forgetLayer. So after it dies, active_ still points at it, and the next activate calls setRendering on freed memory. The fix has to come from the layer's own destructor. I add a noexcept layerDestroyed hook to RenderRequests with an empty default, and Layer::~Layer calls it through composition::renderRequests().

A destructor may run on any thread and should not take the work lock, so active_ becomes std::atomic. The hook does a compare_exchange, which clears it only if it still names the dying layer. activate reads it once into a local. Layers can also outlive Render at shutdown, so ~Render uninstalls itself from composition when it is the registered instance. A test should check three things. First, activeLayer() is null after the staging layer goes out of scope. Second, the next layer gets no "off" call on the dead one. Third, renderRequests() is null after the service is reset.